When I choose the third map datum (Pulkovo 1942) and close the program, the next run does not bring it back; a different datum comes up in its place. The chosen datum should survive a restart just as the other saved settings do.

Today restoreSettings reads Settings/datum and clamps it to the range 0 to 1. Any stored value of 2, which is the third datum, gets pulled down to 1. The existing test hides this. It picks Datum::Beijing1954 and expects Params().datum to come back as 0, so it never touches the upper bound. The fix is to widen the clamp so its top is 2. I still keep the clamp, because it guards against corrupt or out-of-range stored values. It would be better if the bound came from the datum enum itself, so a future fourth datum can't hit the same trap. For now I just widen the literal, to match how the method and resampling bounds are written.

The test now chooses Pulkovo1942, the highest datum, so it checks the top edge of the clamp. It expects Params().datum to equal 2. It also expects the map panel's sheet.datum to read back as Datum::Pulkovo1942. That second check makes sure the restored value actually reaches the sheet and doesn't stop at Params. How the saved datum gets passed to the sheet still needs a look.